When a new list of files is loaded into review, the readings table keeps showing the old rows, session filter and values until the new readings have been read. It should show one row per new file straight away, by name, with no stale values or filters. Once the values arrive, the filters should be rebuilt for the new files.

CReadingsTableModel resets only on CReviewState::Filled, and handles ReadingsReviewed in OnReviewed. Between SetFiles and the fill finishing, the model still reports the previous data. The dock's session filter also keeps its old entries, and a chosen session can hide rows. The state already emits FilesSet when the list changes, so I will connect the model's Reset to it. Then rowCount follows the new paths at once, and the value cells return an invalid QVariant until the readings are filled. I will not clear the data in some other way inside the model. The filter combos in the dock probably need to rebuild on the same signal so that a stale selection such as session 12 goes away. I still need to check how the dock fills them.

The test loads the full set, picks session 12 and sorts by SBP, then sets only the first three paths. Right away it expects 3 rows, a session combo with a single entry (presumably the "all" entry), and an invalid SBP cell in row 0. After WaitFilled it expects 3 rows and 2 session entries. Sorting during a reset is the edge case to watch, because rows without values must not break the sort.